The writing screen always opens a chapter on its first entry. Today's learning path needs it to open on the character it has chosen for the child. It should pick the word that begins with that character, or else one that contains it. If the chapter does not have the character, it should stay on the first entry. The screen also needs to tell the path when a character has been written, so the day's progress can be counted. Praise may now be spoken, but the writing-screen tests should keep hearing the plain chime.

Right now ShowChapterItems fills Row with the chapter's entries, shows the stars and then calls ChooseCharacter with 0, or -1 if the chapter is empty. Nothing outside the screen can say where it should land. I'll let a caller store a chapter and a character with AskFor, and have ShowChapterItems use them. If the stored chapter is not the current one, it sets CB1 and runs CB1Change again from a zero-delay timer. Otherwise it looks first for an entry that starts with the character, then for any entry that contains it. A character can sit inside several words, and the word that begins with it is the one a child would expect to practise. The ask is cleared once it has been used, so later chapter changes go back to the first entry. A chapter name that is not in the list leaves the current chapter, where the character is still looked for.

Finished now tries SayPrompt with the praise text and plays kPraiseSound only if that fails. It also emits characterWritten with the character. Other tests that expect the chime would break when a spoken prompt file exists, so the Screen fixture turns prompts off with SetPromptsOn(false). The comment explains why.

The test fixture's chapter holds "我", "绿叶" and an extension-plane character. The new test moves away with ChooseCharacter(2), asks, and calls CB1Change, then checks Row->Current(). "绿" should land on 1 because the word starts with it, and "叶" on 1 because the word contains it. "我" gives 0, and "山", which the chapter lacks, falls back to 0. This probably relies on the fixture's chapter being named "第一章", which is worth confirming. The same-chapter case avoids the timer, so the cross-chapter path would need a separate test that waits for the event loop. In tracesTheCharacter, a QSignalSpy checks that characterWritten fires exactly once with "我", and the existing check for CM.wav still holds.